When a listener hands a message out, the message leaves the inbox and nothing records that it existed. The same is true when a message is queued for another node, or when a listener starts or ends. If someone says a message never arrived, there is no record of who sent it, when, how large it was, or which listener took it. We need a record of these events and a copy of each handed-out message that is kept for a while. If keeping the record or the copy fails, delivery must still succeed, with only a warning.

Today `hand_out` prints each message with `print_message`, which returns only true or false, and then removes it with `remove_message`. Once that returns, the message is gone. `send_remote` files into the outbox and builds the send document. `run_poll` says READY, loops until the batch is done or a stop arrives, and clears the ready marker on failure. None of these steps leaves a trace. What is missing is an append-only event journal and an archive of the message files that were handed out.

In `hand_out` the order matters. The archive copy has to exist before the inbox name goes away, so I call `archive.keep(perch, message)` right after a successful print and before `remove_message`. If the archive keeps a second name of the same file, that costs no extra write, and removing the inbox entry leaves the body readable. I record the "handed_out" journal line only after the removal succeeds. If removal throws, the message stays in the inbox and will be handed out again, so logging it as handed out would be wrong. The size goes into that line, and `print_message` already knows how many bytes it streamed. So it now returns `std::optional<std::uint64_t>`: nullopt where it used to return false (the message vanished), and `streamed.bytes` otherwise. That avoids a second stat on a file I am about to remove. The line also carries the seq and the listener's pid, so it shows which process handed the message out.

Journal and archive failures must not fail the batch. They should hold a warning, and after the batch I print whatever `take_warning` returns from each, once. That way one broken journal does not print a warning for every message. `send_remote` does the same, but its warning goes into the `warnings` vector that ends up in the document. Its "queued_remote" line uses the given kind if there is one and it is not plain "message". Otherwise the kind is "deferred" or "normal". The line also records the node and seq. The message id moves from `SendFacts::Queued` to `facts.message_id`, so it is no longer tied to the queued case. `send_document` and the other places that build `SendFacts` need a look to match. `run_reply` now passes "reply" as the kind to `deliver_message`, so that function needs a kind parameter, and the other files change with it.

`run_poll` records "perch_setup" when `--setup` is given and "listener_started" after the watch is set up, with the pid, the wake method (fifo or inotify) and whether `--once` was given. A local `ended` lambda writes "listener_ended" with a reason. The reason is "stop signal" by default, "once: handed out" when `--once` breaks out of the loop, or "failed: " followed by the exception text. To get that text I catch `const std::exception&` instead of catching everything. I still need to check that nothing thrown in the loop is outside that hierarchy, since such an exception would no longer reach `clear_ready_after_failure`. The `Archive` is built once per listener from `archive_days(store)`, so expiry presumably happens in that one place.

Elsewhere, workers get "perch_setup", "moved", "kept_aside" and "swept" lines. Moved messages keep their id, so the journal can follow one message across perches. Stop records "stopped".

Tests should cover these cases. `poll --once` writes listener_started, handed_out and listener_ended in that order. The handed_out line has the right id, sender, kind, byte count, seq and pid. The archived file exists with the same content after the inbox entry is gone. A journal that cannot be written yields a single warning while the poll still exits ok and the messages are still removed. A failing removal leaves no handed_out line. A remote send records queued_remote with its node and kind, and a reply is recorded with kind "reply".